The dataset table model can only be read today. Grid cells cannot be edited in place, so a screen that wants the user to type a price straight into a list cell has no way to write that back. We want a subclass that marks cells editable to be able to take typed text into the row's edit buffer, leaving posting to the screen. Numbers must be read the same way the field edits read them, using the workstation's separators. Bad text should be refused with the usual message rather than stored or thrown into the view. While a row is being edited, the grid should show what was typed.

TKvDatasetModel is a QAbstractTableModel with no setData, so edits from a view go nowhere. Its data() always reads the stored row through displayText(row, col) and value(row, col). Two things follow. No edit delegate can commit, and if the dataset is in edit on some row, the grid keeps showing the posted values instead of the buffer. The header does not yet say cells are read-only unless a subclass turns on editing in flags(). The job is to make that editing work properly.

I'll add setData and have it act only on EditRole, on valid in-range indexes whose flags() include ItemIsEditable. For a numeric field, I'll run the value through UserNumberValue from KvNumberText. The field links are moving onto the same shared parsing, and that lets "2.5" on an Indonesian workstation be treated as an error rather than quietly read as 25. I could parse with QLocale inside the model, the way the old field-link code did, but that would give the grid and the edit boxes different rules and messages. Next I move the dataset to the cell's row if recNo differs, call edit() when the state is dsBrowse, and write with setValue. Posting stays with the screen. If the dataset is already in edit on another row, I leave it to whatever setRecNo does. That probably posts or refuses, and is worth a look.

Exceptions must not escape into Qt's view code. EAbort means something already decided to stop quietly, so setData returns false. Any other std::exception goes to ReportException so the user sees the message, and setData also returns false. On success I emit dataChanged for the one cell. In data(), when the state is dsEdit and the index row equals recNo(), I read currentValue(col) instead: for display through the displayText(col, value) overload, and raw for EditRole. That way the edited row shows its buffer until it is posted or cancelled.

The test needs a small model subclass that makes the price column editable, shown in a QTableView under the Indonesian number locale. It should pin down that a valid typed price lands in the buffer and appears in the cell before posting. It should also check that text which is not a number, such as "2.5", is refused with false and leaves the row as it was, and that cancelling brings back the stored display text. The header comment should describe this write path.